Every JSON record still costs two kernel calls: the writer asks for the process id on each record to notice a fork, and for the thread id to fill the "thread" field. In a program that logs heavily, that is overhead paid on every line for values that almost never change. Records should keep exactly the same content. After a fork, the child's records must still carry the child's pid, run, counts and thread id, and use its own file when the name holds the pid. The steady-state path should no longer ask the kernel on each record.

Today ensureFile calls errm_Sys.getpid() on every record and compares it with g_rec.pid. A mismatch is how a forked child is noticed. In that branch, inherited is true when g_rec.pid is nonzero, and startProcess then resets the child's names and counts. Separately, writeRecord calls errm_Sys.gettid() for every "thread" field. Neither value changes between records unless a thread or a fork is involved, so both calls are wasted nearly always.

For the pid, I want to learn about a fork when it happens instead of asking on each record. The platform layer already has errm_PL_OnExitAndFork, but it ties an exit handler to the fork handler and keeps its own registered flag. So I'll add errm_PL_OnForkChild over pthread_atfork with only a child callback. Its header comment should say that each call registers once more. In errm_RecordsStart I register it once, only when errm_Opt.json is on, and I remember success in a forkHandler field of g_rec. The handler, inForkChild, does as little as a fork handler should: it bumps a forks counter and sets g_rec.pid to -1. ensureFile then asks getpid only when g_rec.pid <= 0. Zero still means no process started yet, and negative now means a child after fork. So inherited becomes g_rec.pid < 0, and the rest of the inherited-descriptor logic stays as it is.

For the thread id, a thread_local cache fits, since a thread's id never changes. The one catch is fork: the child's thread has a new tid but inherits the thread_local value. So the cache stores the forks count it was read under, and threadId() reads it again when that count differs from g_rec.forks. The initial forks value of ~0u forces a read on a thread's first record. The g_rec initializer needs the two new fields, placed after pid.

Tests should pin down a few things. Repeated records from one thread call gettid once. getpid is called once per process. Two threads still report distinct thread values. After fork, the child's first record carries the child's pid, its own thread id and its own run. When the path holds the pid, the child writes its own file; otherwise it appends to the inherited descriptor. Calling errm_RecordsStart again must not register the handler a second time. If errm_Sys is a swappable call table, counting calls through it is probably the cleanest way to check the first points.